The form tests have grown into many small cases, and some only restate lookup tables rather than exercise behaviour. The keyboard suite has one case that asserts, code by code, which raw key and command value maps to which form action. Maintainers want the suite trimmed so it keeps behavioural coverage (focus walking, confirmation) without a brittle table that must be edited whenever a mapping changes.

The keyboard suite has a test, KeysAndCommandsMapToFormActions, that checks KeyCommand for the codes 13, 9, 10, 27, 127 and 8. It also runs CommandAction over a table of wParam values, expecting each to give a FormAction and a button index, with 321 and a list box notification giving NONE. The other tests in the file drive real behaviour. RingRunsThroughRowButtonsBothWays walks focus with FocusNext, and ConfirmReadsChoicesAndValuesAndStopsOnAnUnreadableNumber builds a form and reads its values. The mapping test repeats the constants in the code and adds little beyond that. I am dropping it rather than rewriting it into another table-driven form, because any such form would still just mirror the constants.

The same cleanup applies to the description tests. There I am folding the separate parse-limit check into CountsFieldsTextLinesAndParsedLength, and keeping its final assertion that a 2000-byte buffer with separators at 1998 and 1999 yields two text lines. Before I drop the mapping test I still need to check whether the key codes and command ranges are exercised anywhere else, because nothing left in this file obviously covers KeyCommand or CommandAction. If nothing does, those mappings lose direct coverage, and I should accept that on purpose. The remaining tests in this file need no change.